Calculating or recalculating a large grid ties up the window. The user sees no sign of progress and cannot stop it, and a run cut short still has to leave the document untouched. When a cell or a name is edited to include a comma, the comma is quietly dropped, because commas separate the cells in the saved file, and nothing tells the user why. The program needs a titled progress window while the grid is worked out, a status notice when a calculation is cancelled, and a notice explaining the dropped comma. All of these need English and Persian text.

The texts table holds every user-facing string as a LocalText pair, English first and Persian second. It has a dialog-title group and a message group, and AllTexts() lists each entry, probably so the language switcher and any completeness checks can reach them. Today the only calculation notice is MsgGridTooLarge. CalculateGrid and RecalculateGrid call Document.calculate()/recalculate() in place and show that notice when the call returns false. Nothing can be said about a cancelled run, and the comma filtering in the grid and the options pages gives no feedback.

The calculation command is being moved to run a job away from the window, and the document only takes the job's cells once it finishes. That needs a title for the progress window, CalculatingTitle, and a status notice for the cancelled case, MsgCalculationCancelled, which says the grid is as it was. The grid view and the options pages will emit a separatorDropped signal, and the main window shows MsgSeparatorDropped in the status bar when it arrives. For the Persian wording I point the user to the Persian comma «،» as the character to use instead, since only the Latin comma breaks the file.

Every new text needs three things: an extern declaration in the header, a definition next to its group, and a place in AllTexts(). Order matters only for readability, so the title goes after HelpModePrompt and the messages go after MsgGridTooLarge. A test should check that AllTexts() contains each new entry and that both languages are non-empty for each one.